Converting a large true-colour image to its best 256-colour palette is slow. The tree that picks the palette is fed one pixel at a time on a single core, and the mapping afterwards searches for the nearest entry again wherever the colour changes along a row. On multi-megapixel photos this takes far longer than it should on a machine with many cores. The conversion should use all cores. It must still give exactly the same palette, the same entry order and the same output bytes as today, including the transparent-preserving variant and palette images.

Today `CvtBitmap_ComputeBestPalette` builds a `CvtOctree` with `FillTree`, which visits every pixel in order. The only parallelism is that, when the count is not cached and there are at least two threads, `CvtBitmap_CountColorsQuietly` runs beside the fill on a second core. The fill itself is serial, and so is the whole job on the other path. After that, `CvtBitmap_ConvertToBestPaletteWith` and the Trans variant call `CvtBitmap_MapToPaletteWith`, which works out a nearest entry for the pixels of each distinct colour all over again.

I cannot simply split `FillTree` into row bands. Merges depend on insertion order, so separate trees would not combine into the tree of one pass. What saves me is this: a pixel whose colour came earlier ends in an existing leaf, and leaves only merge upward, so it never adds a node. The shape of the tree depends only on each colour's first pixel. So I collect the distinct colours in first-pixel order and grow the tree from that short list. Then I count every pixel into the finished leaves in parallel bands. The sums are integers, so the order of adding does not matter. To keep identical results, the count goes through `uint32_t`, the same wrap as the per-pixel tree. I then reuse the existing stable neighbour-swap sort, moved into its own helper.

The distinct colours come from row bands, each with a 2^24-bit set. Band k contributes the colours that no earlier band holds, in its own order, and that is exactly the order of one scan. Band 0's list absorbs the others, so it reserves room for min(all pixels, 2^24) plus one. The extra slot lets the inner loop always write one past the list and advance only when the bit was clear. The buffer is never initialised, so only the pages actually used are touched. If there are fewer rows than threads, one part does the work. Band 0 reports progress for the whole image. "Image calculation done" now shows on every true-colour run, not only the threaded one. Palette images, where `NumColors` is nonzero, keep the old count-and-fill path. The true-colour path now always recounts and stores `NumUsedColors`, because it needs the list anyway.

For mapping, I want each distinct colour's nearest entry worked out once. I fill a 2^24-byte table laid out by `CvtColorTable_Index` in 8×8×8 cells, and each core takes whole cells. That way no cell's candidates are computed twice and no two cores share a cache line. Then `CvtBitmap_MapToPaletteByTable` looks up the pixels. Images under 2^20 pixels, and palette images, keep the direct mapping, since the table's setup would cost more than it saves. Transparent pixels still go through `PreserveTrans` in the mapper. The table holds every distinct colour, ignoring T, so nothing is missing.

Other pieces have to change with this. The octree needs `IndexLeaves`, `LeafOf` (a per-cell shortcut, returning 0 for a colour that was never added) and `SetLeafTotals`. The convert code needs the table mapping and a row-band worker. Hostlib probably needs `AdviseHugePages` for the table, and I use `CvtNearestFinder` and `CvtPixel_Word`. The public `CvtBitmap_ComputeBestPalette` stays a thin wrapper that drops the list.

A test has to pin the equivalence down. Random images with runs and returning colours, built from pools of a few dozen up to a hundred thousand colours, with limits of 256, 16 and 1, must give the same leaves, counts and order as a tree fed pixel by pixel. One image must be large enough to take the table mapping, and it should be checked against a full nearest scan.